If a crash leaves save.tmp/ or save.old/ holding one of the player's own files under a name that save/ also uses, that folder is never cleared. Later saves keep going through it. With the exchange method, the player's two versions of that file trade places at every save. With two renames, every save fails. The older file should be set aside where the player can still find it, so every later save works and save/ keeps the newer file. Separately, when save/ is a link, saving should refuse with a message that says why.

Today a leftover pair folder is tidied in three places. finish_interrupted_save gives the player's files back to save/ and then runs remove_pair_folder on both save.tmp/ and save.old/. write_next_pair runs remove_pair_folder on save.tmp/ before it writes. install_next_pair runs it on save.old/ before the two renames. return_player_files never puts a file over one that save/ already holds, so a player's notes.txt of a taken name stays behind. The final rmdir then fails and the folder survives. write_next_pair gives nothing back at all, so any player files in save.tmp/ ride along into the next pair.

That surviving folder causes the bug. In the exchange path, save.tmp/ still holds the old notes.txt, gets the new pair written beside it, and is swapped with save/. Save by save, the player's two versions trade places. In the rename path, save.old/ is not empty, so rename(SAVE_FOLDER, OLD_FOLDER) fails and every save is refused. I could try to merge or overwrite the clashing file, but both copies belong to the player and I cannot tell which one matters. So the folder has to leave the path the save uses, with the file still in it.

I'll use one helper, clear_leftover_folder, in all three places. It returns the player's files when save/ is a folder, removes the pair, and if a real folder is still there it moves it to save.kept/. If that name is taken it tries save.kept.2/, save.kept.3/ and so on, up to 1000, and stops early on any error other than EEXIST. is_real_folder uses lstat, so a link in that place is never moved. For keep_aside to tell "taken" from a real failure, move_without_replacing must report EEXIST in its fallback too. Today, when lstat finds the target, it returns false and leaves errno at whatever it was before. After a successful move I sync "." so the new name is on disk.

finish_interrupted_save needs care when save/ is still missing after its earlier steps. save.tmp/ might then hold the only whole pair, and today's unconditional remove_pair_folder would destroy it. I clear save.tmp/ only when save/ is a folder or save.tmp/ lacks a whole pair, and clear save.old/ only when save/ is a folder. The player's photos/ folder, whose name is free, should still go back into save/. Only notes.txt should end up in the kept folder.

The link case is its own problem. write_next_pair already refuses when lstat of save/ is not a directory, but it answers only with a bare failure for save.dat. A save puts a folder in save/'s place, so a link there would be replaced and its target left behind. I'll move that check into save_game, before anything is written, as save_folder_replaceable. It accepts a directory or ENOENT, so any other lstat error now refuses too. On refusal it calls a new show_write_failure_because, which draws the usual line plus a reason line below it. Loading through the link still works.

Tests should cover the start run after an exchange and after two renames, three saves in a row by each method with no start run, and save.kept/ already taken so save.kept.2/ is used. Each case should check that save/notes.txt stays "new", the kept folder holds only the old notes.txt, photos/ is back in save/, save.tmp/ and save.old/ are gone, and, where saves ran, the last stamp loads. For the link: load works, save returns 0 with both message lines, the link survives, its target's save.dat is unchanged, and no save.tmp/ or save.old/ appears.